The stock posting routine, UPMASTERBARANG, and its companion NameStockMove that names the rows it touches in a save, live in and are published by the sales subsystem's public header. Stock moves are not a sales concept, and other document kinds need them too. The routine should belong with the shared document postings, with the same behaviour, so that code needing it no longer has to depend on sales.

Today the sales header declares UPMASTERBARANG and NameStockMove in namespace sales. Its implementation file includes sales/sales.h and calls into documents for RequireArea, MoveField and AppendRecord. UPMASTERBARANG moves the STOKBRG row on the warehouse + code index, appending it when it is missing, and then moves the MASTBRJ total when the goods exist, each row under its own lock. It reads only tables open under the `stokbrg` and `mastbrj` aliases. Nothing about it is sales-specific, so it belongs in documents next to UPSALESORDER and NameOrderLine. I would rather move it than keep a forwarding declaration in sales, because a forwarder would keep the wrong dependency alive.

The implementation goes to the documents folder under a documents/stock_posting.h header and into namespace documents, where the documents:: qualifiers become redundant. I drop both declarations and the "stock posting routine" mention from the sales header comment. Callers in delivery notes, revisions and free goods need the new include and documents:: qualification. Other callers elsewhere probably need the same fix, so a build should catch any I miss. Behaviour stays the same: a test should still show a missing STOKBRG row appended with 0 + in - out, and a MASTBRJ row left alone when the goods are absent.